The text preview draws only a plain line of glyphs in one fixed look. It cannot show the chosen display look or a character LCD layout. When text cannot be shown as the font draws it, the user gets no note saying so. Users want the preview to draw the chosen look and LCD panel the way render does. Below it, they want notes naming what the LCD cannot show: characters with no glyph, glyphs that need more than the eight CGRAM slots, and characters that fall past the panel.

The wording table for Note holds one Japanese and one English entry per note. It ends at RowsTaken, and the static_assert pins its size to RowsTaken + 1. Notes so far only describe a successful import. The preview is now gaining an LCD layout, and the user needs to hear what that layout cannot show. The header now documents Note as also covering a picture of text, and the enum grows PanelGlyphsMissing, PanelNeedsCgram, PanelCharacterCut and PanelCharactersCut. This file has to grow matching wordings, in enum order, and the assert must move to PanelCharactersCut + 1 so a missing entry fails at compile time.

I reuse the existing {code} and {value} slots rather than adding new facts. {value} carries the characters or codes, or the panel size. {code} carries a count. The cut note comes in singular and plural forms, just as GlyphFilled and GlyphsCropped do. The CGRAM wording states the limit of 8 in the text, with a comment that a module's CGRAM holds eight glyphs. Whoever raises the notes probably still needs checking. A test should look up each new Note and see that the placeholders fill in.